When the screensaver runs full screen with the option to keep the cursor visible, no cursor appears. In full screen the device has to draw the cursor itself, and nothing gives it an image or turns it on. The wanted outcome is that the normal arrow cursor shows in that mode, the same one a windowed run displays.

FinishDeviceCreation sets wallpaper output state and then goes straight to InitDeviceObjects. Nothing there gives the device a cursor. In windowed mode the window class's arrow is drawn by Windows. Full screen, the device owns the display and shows only a cursor set through SetCursorProperties and switched on with ShowCursor. So m_bShowCursorWhenFullscreen probably has no visible effect today. I will add ArrowCursorImage() to DXUtil: a monochrome 32x32 arrow with its hot spot at the tip. I pass it to the existing SetDeviceCursor helper and then call m_pd3dDevice->ShowCursor(TRUE). I do this only when the run is not windowed and the flag is set. I do it before InitDeviceObjects, so the cursor exists from the first frame.

The test uses a recording device that logs ShowCursor calls. It should check that a full-screen run with the flag set sees exactly one TRUE. It should also check the arrow image itself: width 32, mask height 64, the tip pixel drawn, and the top-right corner transparent. I still need to check whether device reset has to restore the cursor.